The turn format's reader and writer are looser than the format. The writer accepts a start view from which two frames would come out as one view. The metadata parser takes packets the writer would never compose: a comment that names another view ahead of the real one, an embedded NUL, a view attribute a megabyte long, or views whose frames coincide. The file reader has no bound on the size of an XMP packet it reads, and it accepts frames that cover only part of the canvas. I want every one of these refused with a plain-words reason. Chunks that no turn uses should still be skipped, however large they are.

Today ValidShape in the writer checks only the frame count, the fps, the size and that the start angles are finite. A start view such as A of -0.5 and B of 1e30 with two frames passes, even though the steps add nothing at that magnitude and two frames end up as the same view. ParseTurnMetadata checks each value it pulls out with Attribute. Attribute takes the first `name="` it finds and everything up to the next quote, with no limit on length, and nothing checks the rest of the packet. A comment placed before the packet can supply its own view. A NUL between elements goes unnoticed. A view of "0.3" followed by a megabyte of zeros still parses as 0.3.

I could list every forbidden thing one by one, but that list never ends. Instead I re-compose the packet from the values read, using TurnMetadataText, and refuse it unless it matches the input byte for byte. That covers comments, stray attributes, NULs and spacing in one rule. On its own it would still let Attribute copy a megabyte before the comparison fails, so Attribute also refuses any value longer than 64 bytes. For the megabyte view, that means the reason given is "no start view". The coinciding-frames rule goes into both the writer's ValidShape and the parser, so the two agree on what a turn is. The parser names the pair: "frames 1 and 2 would be one view".

On the file side, the reader needs a ceiling on the XMP packet it will read. That ceiling has to be at least the longest packet a real turn can have. I make the test prove this rather than trust it. It builds the longest metadata: kMaxTurnFrames digests of 64 characters, plus a view of three negative smallest-normal floats, which print long. It then asserts that TurnMetadataText of that fits within kMaxTurnMetadataBytes. Unknown chunks are the opposite case. A 3 MB chunk before every real chunk must not stop the file opening, so the reader has to pass over it unread.

The frame check is the subtle one. libwebp's animation encoder, when kmin and kmax allow non-key frames, writes a frame that differs by one pixel as a small patch rather than the whole canvas. A turn's frames are whole, so the reader should refuse such a file before decoding anything. The message should mention "frame 2 is" and "not the whole canvas". To build such a file the test needs BeginTurnEncoded and TurnEncoding, so the test file includes turn/TurnEncoding.h.

For the tests I add a few helpers. Rechunked walks the top-level chunks after the 30-byte header and VP8X, hands each chunk to an edit callback, and rewrites the RIFF size at the end. AppendChunk writes a chunk and pads it to an even length. Opens runs OpenTurn over an fmemopen'd buffer and reports the reason on failure. The oversized-XMP case inserts kMaxTurnMetadataBytes spaces before `<x:xmpmeta`, so the packet exceeds the limit, and expects a reason that contains "metadata is 40". The patched file changes pixel 100 between the two frames.

The writer's refusal table gains {-0.5, 1e30, 0} with two frames. The metadata table gains the four cases above: the leading comment, the NUL after `<rdf:Seq>`, the megabyte view, and a B of 1e30, which must be refused as a repeated view. Each case checks its reason text, so a refusal for some unrelated cause does not count as a pass.